Three of the render-thread page-fault tests each repeat the same two-run scaffolding. Each one loops twice, builds a fresh player graph, schedules its clips, runs the engine under a probe, and keeps only the second run's fault count. Each copy differs only in player count, rate, timing and what gets scheduled. The tests should state only what is particular to them, and the two-run warm-up rule should live in one place. That way a future test of this kind cannot get the warm-up subtly wrong, and the existing ones are easier to read.

Today the file-players test, the resampled-clips test and the moved-clips test each open with a fault count of -1. Each then runs a two-iteration loop that constructs a `testsupport::PlayerGraph` with some count and rate, schedules files on its players, creates a `RenderProbe`, and assigns `faultsWhileRunning(*rt.engine, probe, warm, until, ...)` to the count. Only the last assignment survives. The first run exists to put the code in place, so the second run measures steady-state faults. The moved-clips test also passes a callback that runs once the warm time has played and hands inputs over to the groups.

The repetition is the problem. The warm-up convention matters: drop one iteration, or read the count after the wrong run, and the test measures first-touch faults instead. Yet the convention is spelled out three times, with nothing naming it. I want a helper in the anonymous namespace, beside `faultsWhileRunning`, that owns the loop, the graph construction and the probe. It takes the count, the player rate, warm and until, plus two callables that receive the graph. One schedules each run's work before the start. The other, optional, runs meanwhile. It returns the second run's faults.

The callables must take the graph by reference, not capture it. Each run builds a fresh graph, so any lambda that touched `rt` through a capture from outside would see the wrong object, or nothing at all. That is why the helper passes the graph in. It also has to adapt the optional meanwhile callback to whatever `faultsWhileRunning` expects. When a meanwhile is given, I wrap it in a `std::function<void()>` that calls it with the current `rt`. Otherwise I pass an empty function, which I expect `faultsWhileRunning` already treats as nothing to do, since the two other tests currently omit that argument. Its default is worth a quick check to be sure an empty function matches the old omitted argument. I keep the -1 initial value so that a loop that somehow never ran would still fail loudly.

I could have folded the scheduling into `PlayerGraph` or made the helper a fixture. The scheduling differs per test, though: alternating files at 44.1 and 48 kHz, staggered starts at 48 kHz, and all players at frame zero. A callback keeps each test's specifics in the test body, while the fixed part lives in the helper. `std::function` is fine here. This is test code, the call happens off the render thread, and the overhead doesn't touch what's being measured.

The timing arguments must carry over unchanged: 12 players at `kOutputRate` with 0.3 and 4.5 seconds, 6 at `kClipRate` with 0.3 and 6.5, and 4 at `kClipRate` with 0.3 and 2.5. The moved-clips meanwhile body stays as it is, still using `secondsPlayed(*rt.engine)` and `rt.groups`, now through the passed-in graph. The scheduling loops likewise move into the schedule lambdas, so the behaviour is the same.

No new test is needed. The three existing tests still assert `EXPECT_EQ(faults, 0)` with the same message. What they must continue to pin down is that the count comes from the second run only, and that each run gets a freshly built and scheduled graph. The helper guarantees that by construction.